The raster file section of this header declares nothing, so callers have no public way to create a raster file, read or rewrite its head, count the tiles a grid needs, or run-length code tile data. I want those operations declared and their behaviour spelled out: what they return on bad input, what layout a new file gets, and when a head write must refuse. Without that contract, every caller re-implements the raster file format and gets its edge cases differently.

The header has a "Rasters: raster file functions" heading with no declarations under it, though the neighbouring raster sections (scale getters and setters, transforms) do have entries. The file operations probably exist only as internal code, or are duplicated by their callers. I am declaring six functions: CreateRaster, ReadRasterHead, WriteRasterHead, TileCount, RleCompress and RleDecompress. Above them goes one comment block, because callers need the rules more than the signatures. None of the functions throws, and bad input (a null pointer, a negative length, a size below one cell) yields 0 or false. I prefer that to exceptions because these sit beside C-style handle functions like SetMaxScaleRT.

The edge cases need exact wording. CreateRaster never overwrites an existing file, and it removes a partly written file on a full disk or a file-size limit. Its data offset is at least 264, and its length is dataOffset plus tiles × tileWidth × tileHeight × cellSize. ReadRasterHead answers 0 in three cases: the file is missing, the file is shorter than size, or the "_raster_" tag is absent. WriteRasterHead copies only bytes 88 to size − 1, and it refuses when the head would reach past dataOffset, a non-zero tableOffset or the file's end. RleCompress answers 0 when its output would not be shorter than the input. RleDecompress must never write past dstLen or read past srcLen. The implementations still need checking against these claims. Tests should cover each zero/false path, a round trip of compress and decompress, truncated run input, and removal of the file on a failed create.